When a port file is a FIFO, a link to /dev/zero, or bigger than any file of its kind, the reader hangs or reads without end. Otherwise it reports the file as damaged. Readers should refuse such files up front. The port messages should then tell the user clearly why the file was not read, rather than calling it damaged or unreadable.

The readers are being taught to refuse these files, which gives two new error codes: FileNotRegular for a device, FIFO or socket, and FileTooLarge for a file holding more bytes than its kind can. Today, in this file, referenceNotFoundMessage and portFilesFailureMessage switch on ErrorCode and build a reason per case from text pairs like kUnreadable and kDamaged. Neither switch knows the new codes, so a refusal would fall to whatever default handles unknown codes. That gives the user a vague or wrong reason.

I am adding both codes to each switch. The wording comes from one shared helper, fileRefusalText(language, error, what), so that this file, portLoadFailureText and any other caller say the same thing. I prefer that to new local text pairs here. The helper takes the error so it can pick between the two texts. Tests should check that each message names the file and states the refusal, in both languages, for each of the two codes.